Matrix products in the GEMM-style layer, and in the other layers built on dense products, ask the heap for Eigen's cache blocks on every call whenever those blocks outgrow Eigen's stack limit. Repeated inference should reuse that memory and allocate nothing per call. The numeric results must stay exactly what Eigen's plain product gives today.

The layer's forward pass now fills `work_` with `work_.noalias() = Am * Bm`, with one variant for each transpose combination. For large enough shapes, Eigen's product builds a fresh level-3 blocking object. When the packed A and B blocks exceed its stack threshold, that object takes them from the heap, so every forward call allocates and frees. I want the blocks kept as layer state so they are allocated once and then reused. I will route all four transpose branches through a shared `gemm::product` helper in packed_gemm.h. The helper takes a `gemm::Workspace` member, `blocks_`, which I add next to `work_`. I pass `false` for accumulate because `work_` is overwritten.

Small products and vector shapes keep Eigen's own path, which does not allocate. The blocked path sizes its blocks exactly as Eigen does, so the summation order and results match. The matmul, deconvolution, conv and recurrent layers get the same treatment. A test should compare every transpose combination bit-for-bit against the plain product, covering both small and large sizes.